The main window's commands for opening the oscilloscope view, the scope colour/options dialog and the scope debug window do nothing, because the hosted-window table never supplies factories for them. Users need these windows to open just as the spectrum and preferences windows already do, so that the scope features can actually be reached.

The function programWindows fills a HostedWindows structure with lambdas that take frmMain and return a Hosted value. Preferences, spectrum and others are wired up, but the scope, colourDialog and scopeDebug slots are never assigned, so the main window probably has nothing to call when those commands fire. I am following the pattern the other entries already use. frmScope gets the DSO, the settings and the main form, and it is returned directly. frmScopeOptions is a dialog, so I pair it with a show action that calls ShowDialog, much as preferences pairs with ShowAndFocus. frmScopeDebug needs only the DSO and the owner, so a plain return is enough.

Each form needs its header included at the top. I still need to confirm the constructor signatures match: frmScope takes the main form by reference, while frmScopeOptions and frmScopeDebug take pointers. I also need to check that the main window really invokes these slots. A test should check that each of the three commands creates its window, and that the options dialog opens modally.